Two tests, UseSolution.TakesTheChosenLineOverIntoTheStepPanels and TakeDefinition.SetsTheRadioButtonsAndComposesOnce, each carry their own copy of the same loop. The loop collects which Step-panel radio buttons and boxes are checked, from kid::RC through kid::Ano5, so the result can be compared with the expected set. The copies can drift apart. They also add noise to the assertions. I want one shared way to read the checked Step controls, so both tests state plainly what they expect and stay consistent if the control range changes.

Right now each of the two tests builds a local vector inline. It loops k from kid::RC to kid::Ano5 inclusive and pushes every k for which Checked(session, k) is true. It then sorts the case's expected list and compares the two with EXPECT_EQ. The logic is identical in both places. If someone later widens the Step panel's range or adds a control after Ano5, they would have to remember to update both copies. That duplication is the only problem here, and the behaviour being tested is fine.

I'll put the loop in a file-local helper next to the existing Checked helper. It takes the HeadlessSession and returns the checked KidNumbers in ascending order. Because it walks k upward, its result is already in KidNumber order. That is why the callers still sort `want` and compare it straight against the helper's return value. I considered a custom matcher that compares sets, but a plain vector-returning helper keeps the failure output as readable as it is now and needs no extra machinery. I'm deliberately leaving the sorting of `want` in each test, not inside the helper, because it belongs to how each case expresses its expectation.

Nothing else in the file depends on the local `checked` variable, so the two call sites can simply swap the loop for the helper. The `<< c.what` context stays in place. The tests should keep checking exactly what they check now: the same inclusive range, the same ordering, and the same per-case messages. If they pass unchanged with the helper in place, the refactor has preserved behaviour.